Long division of decimal numbers gains a shortcut. Where the compiler offers 128-bit integers, any dividend of at most 38 digits is divided directly instead of going through limb packing and quotient-limb guessing. The existing division tests do not aim at the boundary where this shortcut starts and stops. They also do not aim at the operands that push quotient guesses to the edge of their range. We want tests that pin both down, with all signs and through both the method and the members, so that an off-by-one at either boundary shows up as a wrong quotient or remainder.

The division kernel now has a direct path guarded by FACTPOW_DOUBLE_WORD. Both operands are read from cells into a DoubleWord, a 128-bit integer, and divided once. The results are written back by store_double_word. A DoubleWord is built from two words split at 10^19, and each word is formatted in groups of eight, eight and four digits. The risky spots are the word split at 19 cells, the 38-cell cut-off, and a high word that forces the low word's leading zeros to be kept. Beyond 38 digits the limb path with guess_quotient_limb still runs, and its guesses misbehave most when the divisor's top is 10^k, 10^k − 1 or 5·10^(k−1), or when a quotient limb sits at the edge of its range.

So I am adding a test to DivideMethods alongside LongDivisionAroundScalarPacking. For divisor lengths from 13 to 40, it takes those three tops plus a random one. It builds dividends at lengths 18, 19, 20, 37, 38, 39 and 77, and also at the divisor's length, one more, and eight, nine and sixteen more. Each length gets three dividends: a random one, one topped by the divisor's digits, and one that is the divisor followed by nines. Multiples and multiples less one come from dividend_of with quotient lengths 1, 2, 8, 9, 17 and 25. These give remainders 0 and d − 1 and catch guesses that are one unit off. Lengths shorter than the divisor are skipped.

Each pair goes through expect_method_agrees with basecase_divide. It also goes through check_division for the pair as given, with the dividend negated, and with the divisor negated, so sign handling around the fast path is covered too. I use a fixed seed for Operands so any failure can be reproduced.